Opening a serial port ignores the UUCP lock files that minicom and similar tools leave in /run/lock. If minicom holds a port, we open it anyway, and the two programs then compete for the same bytes. The open should refuse when a lock file names a process that is still running. The message should say which program holds the port, its PID and the lock file path, and the lock file must not be touched. A lock left by a process that has exited, or a file that is not a real lock, should not block the open.

Today the serial port access opens the device and sets it up. The existing tests cover things like output the device has not yet read. As far as I can tell, open probably never looks in /run/lock, so a port held the classic way by minicom opens without complaint. I still need to check the open path in SerialPortAccess to see exactly where a check fits before the device is taken.

Lock files come in more than one form, and the check has to handle each. The name is either LCK.. plus the device's base name (e.g. 3), or LCK.. plus the path after /dev with slashes turned into underscores (pts_3). The path has to be canonical first, since the path we are given may be a symlink. The content is either a PID as ten right-justified ASCII digits followed by the owner's name, or a raw 4-byte binary integer. When a lock names a live process, I refuse with "Порт занят другой программой (sleep, PID …, path).", taking the program name from the running process. I never delete or rewrite someone else's lock. When the PID belongs to no running process, or the content cannot be parsed as a PID, the lock is treated as stale and the open goes ahead. Refusing on garbage would let one broken file block a port forever.

A lighter option would be to rely only on exclusive-open or flock-style locking. minicom's convention is the lock file, though, so honoring it is the point of the change.

The test should start a real `sleep` as the live holder. For the dead case it uses the PID of a `true` that has already exited; that PID could in principle be reused, but the window is small. It should cover text content under the base-name form and binary content under the path form, plus a garbage file. For each refused case it should check the exact error text and that the lock file still holds the same bytes. It should clean up its lock files and kill the holder at the end. The test needs /run/lock to be writable, which may not hold on every machine the tests run on; that is worth a look.